The command line offers no way to open the built-in virtual headset in a window when no physical headset is connected. That makes it hard to try out or demonstrate the VR experience without hardware. Users want a `--vr-preview` switch that shows the virtual headset in a window, and it should appear in the help output with the other options.

Today the parser works from a fixed table of OptionRow entries indexed by integer constants (kCatchAll through kHeight), and kOptionCount sizes the std::array. After parsing, parseCommandLine copies the seen flags for kNoVr and kNoTour into Settings and copies the numeric values for width and height. Nothing lets a user ask for the virtual headset without real hardware. So I need a new constant after kHeight and I need to bump kOptionCount, because the array size has to match the number of rows. The new row takes ArgumentCheck::None and a long name only, since a short letter could clash with the ones already used. It also needs help text so it shows up in the usage listing.

Settings gets a vrPreview bool that defaults to false, filled from found.seen the same way noVr is. Whatever actually launches the preview window probably still needs a look. It is also unclear how vrPreview should interact with noVr when both are given. Tests should confirm that "--vr-preview" sets the flag, that it stays false when the switch is absent, and that help lists it.